The run journal finds each folder's POSIX file system by down-casting the generic folder handle. A folder whose file system is not POSIX is silently skipped or treated as having no identity. Every place that builds a run folder, whether named entries, the run folder, or an undo folder, also repeats the same setup by hand. The journal should get a folder's identity and descriptor directly, and run folders should be built the same way everywhere.

Right now `IdentityOf` is a one-line wrapper around `fileSystem.Identity()`, and the journal code has a local `PosixOf` that uses `dynamic_cast` from `folder.fileSystem` to a `PosixFileSystem*`. It needs that cast for `Identity()` and `Descriptor()`. In `Notices` a failed cast is skipped with `continue`, and in `Lock` it becomes "cannot tell the identity". Meanwhile each caller builds a `Folder` and sets `folder.fileSystem` itself, so the journal never gets a descriptor it can use directly.

I will add `RunFolderOf(PosixFileSystem&)`. It fills in both `fileSystem` and `descriptor` from the POSIX file system that entered the folder. The named-folders path, the single run folder in main and `UndoFolder` will all build their folders through it. The journal can then call `folder.fileSystem->Identity()` and read `folder.descriptor` without casting, which probably means `Identity()` has to be reachable through the base `FileSystem`. That needs checking. `IdentityOf` can go, and its callers in `NowOf`, `EnterRecordedFolder` and `LockFolder` will call `Identity()` directly. While touching `NamedFolders`, I will pass `keepEntryIds` into the constructor rather than down-casting afterwards in main. The edge case is any `Folder` built without `RunFolderOf`: its descriptor would be left at the default, so the remaining construction sites need a look. Tests should check that locking and notices still resolve identities and birth times for named, whole-folder and undo runs.